The recording export writers (MDF4, MAT5) and their test fixture still depend on the old storage stream classes and the old `kestron4` namespace. Because of that, the test helper has to act as a full seekable, readable stream just to catch the writer's output. The writers should belong to the recording module and its namespace, and write to a small append-and-patch byte destination. A test should then be able to collect the output in a plain byte vector without copying stream seek and read behaviour. This keeps the recording code self-contained and the fixtures simple.

Today the fixture lives in `kestron4::testing` and builds recordings from `rec::WrittenGroup`, `rec::WrittenChannel` and `rec::SpanSource`. Its output helper, `GrowingStream`, imitates a general storage stream. `Seek` resolves `kSeekBegin` against zero, `kSeekCurrent` against `position` or end against `GetSize()`, and refuses negative targets. `Read` throws `EReadError` past the end. `Write` grows the vector to fit `position + count` and copies in place. The writers only need two things from it: appending, and going back later to fill in a length or link once it is known. All the rest exists because the writer signature asks for the storage `StreamWriter`.

As the writers move under `kstrn::recording` and take the recording module's own byte sink, the fixture follows. I rename its namespace to `kstrn::recording::testing` and switch the `rec::` types to `written::`. I replace `GrowingStream` with a vector-backed sink that has two operations. `Write` appends bytes at the end. `Patch` overwrites `size` bytes at an absolute `offset`. I considered keeping a seekable stream and adapting it. That would keep the position state the new interface no longer models, and it would let a writer seek past the end and leave silent gaps.

The important edge case is patching outside what has been written. `Patch` throws `std::out_of_range` when `offset + size` exceeds the current byte count, so `<stdexcept>` joins the includes and `<cstring>` stays for `memcpy`. A patch that ends exactly at the end still succeeds. Unlike the old `Write`, the sink never grows the vector during a patch. A writer bug that back-fills a link it never reserved now fails loudly instead of extending the file. `Sample` and the event and span setup in `MakeRecording` keep the same logic; only the type names change.

Other code has to follow. The MDF4 test drops its `GrowingStream` using-declaration, writes into the new sink, and reads back `stream.bytes`. The MAT5 writer's column fill callbacks take the byte sink instead of `StreamWriter`. Anything else that included the storage stream headers for these writers probably needs a look. The existing MDF4 round-trip test should keep passing unchanged in substance across its block, link and float-time options. That pins down that every back-filled link and length lands inside already-written bytes.